Refusal messages quote the offending field, and building that quote walks the field one character at a time even when it is a short, plain-ASCII value, which is nearly always. Refusals should be cheaper to build, and the quoted text must stay exactly as it is today.

QuotedField opens the quote and then loops over the field. It counts characters and stops once it reaches kQuotedCharacters. Each step probably also decides how to render bytes that are not plain printable text, such as control characters or multi-byte sequences. That per-character work is wasted on the typical field, which is short and printable. I want a shortcut in front of the loop. If the field's size is at most kQuotedCharacters and every byte lies from space up to but not including 0x7F, I append it whole, close the quote and return. Otherwise I fall through to the existing loop unchanged. The test is written on bytes, so it holds whether char is signed or not. High bytes and DEL never pass, so UTF-8 text beyond ASCII and DEL always take the slow path. This needs <algorithm> for std::all_of.

The subtle part is the length boundary. A field of exactly kQuotedCharacters printable bytes must come out the same as the loop makes it. The loop checks the count before each character and stops when the field runs out, so such a field should also be quoted whole without truncation. I still need to confirm that against the loop body. Tests should compare the output for a short ASCII field, one of exactly the limit, one just over it, and fields holding a tab or a non-ASCII byte.